The plug-in core should be constructible and testable without the editor baked in. Attaching the editor window belongs at the library entry point, in builds that have a window layer. Then the realtime, thread and host-protocol reliability tests still exercise a plug-in that has its editor attached, the way a host would see it.

Today the realtime test constructs its subject with a plain new VSTPlug(&host) and then drives effOpen, sample rate and audio blocks through the AEffect dispatcher. That works only because VSTPlug currently wires up its own editor. Once the entry point takes over that job, making a VSTPlug, attaching a MyGui under HAMMERLYN2_HAS_EDITOR and calling updateAllParameters, a bare VSTPlug in the tests would have no panel. The allocation-and-lock checks would then no longer cover editor parameter updates.

Rather than copy the editor wiring into every test, I want a single test-side helper, newPlugWithPanel(&host), in a reliability header that the realtime, threads and host-protocol tests all include instead of plugin/VSTPlug.h. The helper probably has to mirror what the entry point does, and whether it must guard on the editor macro still needs a look. The object is still released by effClose, as before. The test should keep asserting that audio blocks, events and parameter changes neither allocate nor lock with the panel attached.